The editor-window functions reach the application's state through a global accessor. They do not receive it as an argument. Setting the editor font, recording or forgetting a window's asked-for place, creating, destroying and activating editor windows, finding the active editor and its display, counting the status line field, the input path and the refresh all depend on that hidden global. That makes them hard to follow, and they cannot be used or tested against a state record the caller owns. I want this interface to take the application state it works on as an explicit argument, with no change in behaviour.

Today the editor module's helpers get at their record through a local `editors()` that dereferences `app_state().editors`. The frame module does the same with `frame_state()` over `app_state().frame`. So `pane_of`, `pane_of_window` and `pane_of_frame` each walk a global list of panes. `set_bars` flips a global `setting_bars` flag, and `marks_cursor_cell` compares a pane against the global list's back. The public header hides all of this: `app_active_editor()`, `app_refresh()`, `app_editor_create(obj, mdi_client)` and the rest take no state. Every caller therefore silently shares one instance, and nothing in a signature shows what a function reads or changes.

The plan is to thread an `AppState&` through every function in this header except the window procedure `app_mdichild_proc`. `app_active_editor` takes a `const AppState&` because it only reads. The header needs a forward declaration of `AppState` next to the other incomplete types. Inside the editor module, the pane lookups take the `EditorState&`. The chrome callbacks (`set_bars`, `marks_cursor_cell`) reach the module only through `ed->owner`, and their signature is fixed by `EditorChrome`. So I'll give `EditorPane` a back pointer, `state`, to the editor record it belongs to, and those callbacks can use `p->state`. This is better than keeping a global fallback just for callbacks. I need to check that every place a pane is made sets that pointer, probably in `app_editor_create`. Otherwise `p->state` is null and `set_bars` or `marks_cursor_cell` would crash.

The frame module follows the same pattern. `note_normal_place` and `layout` take a `FrameState&`. `back_to_editor` and `run_command_line` take the `AppState&` and pass it on to `app_active_editor`, `app_editor_activate` and `app_refresh`. `scroll_message` takes it too. Some callers sit behind ports that hand them no record, such as the text engine's `edit_window_new` and `window_line_height`. There I'll fetch the state once at the edge through `app_at_edge()` and say so in a comment, so the global is touched in a few named places and not deep inside helpers. Those files need the app state header included. Every other caller of the changed functions in the project still has to be found and updated, probably the MDI child procedure and the main loop among them.

Behaviour should not change. The refactor mostly swaps one path to the same object for another. A test should check a few things. With two editor windows, the active editor and `marks_cursor_cell` still pick the back pane. Scroll bar updates still leave `setting_bars` false afterwards. The frame layout still records width and height and sizes the MDI client minus the bands. Creating and destroying a window through the new signatures finds and removes the right pane.